When a program is cut off partway through replacing several data files at once, or leaves temporary files behind, nothing tidies this up. The folder can stay half-replaced or cluttered. Whoever next takes the folder lock should first complete that unfinished work, so that every operation starts from a consistent folder.

FolderLock today only keeps other programs out for one operation. A thread that already holds the lock can take it again at no cost, and anyone else waits up to folderLockWait() and then gets a FileError. The class keeps a key_ pair and a held_ flag and does nothing else. Resets now empty several files through a ReplacementSet under the folder's lock, and repairs run under one hold of it. So an interrupted multi-file replacement, or temporaries left by a process that has gone away, must be finished or cleared before anyone works on the folder again. Taking the lock is the one point every writer passes through, which makes it the natural place for a private static tidyUp(folder, key).

I also want a private release() so the destructor and any failure path during tidy-up free the lock the same way. Tidy-up should probably run only on the first, outer acquisition, not on the no-cost re-entry. It must never remove temporaries that belong to a process that is still alive. Tests should cover three cases: an interrupted ReplacementSet gets completed on the next lock, stale temporaries are removed, and live ones stay in place.